Saving a gallery project gives the new file whatever permissions Qt's temporary save file happens to use, instead of the ordinary permissions the user's umask gives any other document. Project saving should also match how pages and published files are now written. A new project file should be as readable as any document the user saves. A failed save must still leave the old project intact and report why.

Today ProjectFile::save opens a QSaveFile on the path before it builds the XML. It then writes the in-memory document in a loop that treats a short write as retryable, and commits. The replace-only-when-complete behaviour is right. What I don't control is the mode of a newly created project file. QSaveFile builds the file from its own temporary file, and a new project probably ends up with that file's restrictive mode rather than 0666 minus the umask. The page editor and the local and zip file managers are moving to the shared helper writeFileSafely in core/safefile.h. Keeping one hand-rolled QSaveFile loop here would leave project saving as the odd one out.

So I keep building the document in memory, as now, and hand the finished bytes to writeFileSafely(path, document, &reason, 0666). The helper presumably does the temporary-file-then-rename work and the short-write handling, so the loop and the QSaveFile include go. The early QSaveFile open also goes. A path that can't be written is now reported only after the document is built, which costs nothing since nothing is written before then. The empty-path check and the wording "Can't write the file %1: %2" stay, with the helper's reason as the second argument. I still need to check how the helper treats a symbolic link at the project path, since the page editor refuses one explicitly. A test should pin down four things: a new project file gets 0666 masked by the umask, an existing project is replaced whole, a failing write leaves the old file untouched, and the error text carries the reason.